The batch schedule runner keeps freed memory for the whole run only when built against glibc. On other platforms, each piece's few megabytes of rows are returned to the system and faulted back in for the next piece. The same behaviour is wanted on every build, so the run stays small and fast everywhere.

Right now main calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20, inside an #ifdef __GLIBC__ guard with malloc.h included conditionally. Under glibc, blocks of a few megabytes are then not given their own mappings and the heap top is not trimmed. Elsewhere nothing is done, so memory freed after each piece probably goes back to the system and is faulted in again a page at a time. Schedule pieces are read two at once, with rows made and freed on either thread, so this happens for every piece.

I am moving the per-platform work out of main into an RAII object, FreedMemoryKept, in a freed_memory.h header. main builds one for the whole run before anything else runs. The glibc branch probably keeps the same mallopt values, and other allocators get their own equivalent or a no-op. The object's lifetime makes it clear that this is a whole-run setting, and it keeps the preprocessor clutter out of main. The new header and its implementation still have to be written and added to the build. A test can pin down that constructing the object does not fail on each platform, and that on glibc the thresholds match the previous values.